Clicking in the pattern grid writes straight into the beacon pattern from inside the view's mouse handlers. Left click paints a dot and right click erases a slot, but the document that owns the pattern never sees those edits. It cannot track them as unsaved work, keep them alongside parameter changes, or handle them the way it handles other changes. Grid clicks should instead produce an edit that the caller applies to the document, and the view should only redraw the affected column afterwards.

Today onLeftButtonDown maps the click to a grid point and ignores anything outside rows 1..kToneRows or outside the slot range. Otherwise it clears the column unless the slot was already erased, stores the row and the pen level into pattern.toneIndex and pattern.levelCode, draws the dot and shows the grid. onRightButtonDown ignores y outside 0..kGridHeight-1 or an out-of-range slot, zeroes both arrays and clears the column. Interpretation, mutation and drawing are all mixed together. The surrounding code is moving to a document that owns the pattern, with readField going through setParameter and hasUnsavedWork living on the document, so view code mutating a BeaconPattern& is now the odd one out.

I'll split each handler. paintedSlot and erasedSlot become pure functions that return an optional SlotEdit holding slot, tone and level, with nullopt where the old handlers returned early. Erasing is an edit whose tone and level are both 0. Rendering moves to drawSlot, which reads the pattern after the caller has applied the edit. It takes the previous tone and level, so it can skip clearing a column that was already clear. It draws a dot only when the level is nonzero and the tone is at least 1. It rechecks slotInRange itself, because the caller passes the slot in. The strip is not updated here and waits for the next redrawPatternViews.

The main window handlers still need to look at how they apply an edit through the document and capture the before values first. Tests should pin down the nullopt boundaries: row 0, row kToneRows+1, slot 601, and y equal to kGridHeight for erase. They should also check the exact SlotEdit values returned.